The user defaults store can write a file that the next start refuses to read. Saving checks nothing against the size limit that loading enforces, and the indented JSON adds bytes for every entry. A store with many small entries can therefore cross the limit on disk. At the next launch the file is rejected as too large, the app starts with empty defaults, and the file is moved aside. What should happen instead: whatever is written must always load again, and a change that would push the file past the limit is refused with a clear logged error. In that case the file and the in-memory values stay as they were.

Today `UserDefaults::encode` dumps with an indent of 1, which puts a newline and a space in front of every key. `writeLocked` writes that text without comparing it to `kMaxFileBytes`. `ensureLoadedLocked` does apply that bound when it reads: an oversized file is logged, left for backup through `keepBeforeWrite_`, and the store starts empty. So whether a store survives a restart depends on whitespace and on nothing checking at write time. Many short keys are the worst case, because the indentation overhead grows with the entry count rather than with the data.

I am fixing both halves. First, encode compactly with an indent of -1, so the bytes written are the bytes read back and the same values fit in far less space. Compaction alone is not a guarantee, though. A single huge string still goes over. Second, `writeLocked` encodes once, compares the size against `kMaxFileBytes`, and if it is too large logs an error ending in "that are read back; the change is not stored" and returns false. I could trim the data or write it anyway and let the reader cope, but the first loses settings silently and the second is the very bug. The file has to keep what it holds.

Refusing the write means memory must be refused too, or the process reports values that disappear at restart. I am routing set/setValues through one `changeLocked` helper. It snapshots `values_`, applies the changes (a null value erases the key, and `replaceAll` clears first), and restores the snapshot when `writeLocked` returns false. The size check has to run before the `keepBeforeWrite_` move-aside, so a refused change does not move a damaged file either. When the move-aside itself fails, the function still returns true: that failure is not an over-size case, and rolling back there would be wrong. The read path should probably bound the read itself with `readFileUpTo`, rather than stat first and read second.

The tests should show two things. A store of 28000 integer entries is written at between three quarters of the limit and the limit, and a fresh start on that file reads the last key without creating a `.bak`. An oversized `set`, and an oversized `setValues` whose pieces each fit, both log the error and leave the file byte-for-byte unchanged. Neither key becomes readable, earlier keys survive, and a later small change is still stored.